The WMF renderer ignores clip-rectangle records and single-pixel records. Shapes drawn after a clip is set spill outside the intended region, and isolated pixels never appear, so some pictures render wrong. Clipping should be honoured, including restoring the unclipped state when a saved DC state is restored. Set pixels should be drawn in their colour.

The player keeps a DcState holding the pen, brush, text settings, position and window mapping. It copies that state on save and puts it back on restore. Nothing tracks a clip, and the opcodes 0x0416 (IntersectClipRect) and 0x041F (SetPixel) fall through unhandled. I will add an optional clip rectangle in device pixels to DcState. The clip belongs to the DC state, so save and restore carry it for free. The painter's own clip, though, is not part of that copy. After a restore I must reapply the clip, or turn clipping off when the restored state has none.

IntersectClipRect stores its parameters in the order bottom, right, top, left. I map them through the existing rect mapping and intersect with any clip already set. SetPixel reads the colour and then y, x. I fill a 1×1 rect at the floored device point, which goes through afford so the drawing budget still applies. The test should pin the clip's inclusive left/top edge and exclusive right edge, clear-on-restore, and the exact pixel colour.